Pointing a config path at something that is not a regular file causes trouble. A FIFO with no writer makes opening it block forever, and /dev/zero is read without end. The config readers should open such paths without hanging. A never-ending source should fail with a read error.

Today TConfigLines::Open calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading then blocks until some writer appears, so a misconfigured path can freeze the whole program. Fill also hands back fresh data every time read returns some, with no limit on the total, so a device like /dev/zero never reaches end of file, and Next never returns. The FASTECHO.CFG reader's TConfigFile opens files the same way, so it gets the same fix.

I'll add O_NONBLOCK to both opens. A FIFO with no writer then opens at once, and reading it reports end of file. For endless input I'll keep a running total_ of bytes read, reset in Open, and throw EReadError once it passes MaxFileSize. I prefer counting bytes to an fstat check for regular files, because the count also catches sources that look normal but never end. O_NONBLOCK might make read return EAGAIN; whether the Fill loop treats that as an error or as end of input still needs a look. The test should make a FIFO and expect Next to return false, then open /dev/zero and expect Next to throw EReadError.